Several dialogs have no cancel button, so a plain Escape must not close them. Today each of these dialogs carries its own identical key handler to swallow Escape. That duplicated code should go, and every such dialog should get the same shared behaviour. From the user's side, nothing should change.

TForm2, TForm3 and TForm7 each override keyPressEvent in the same way. If the key is Escape with no modifiers, the handler accepts the event and returns. Otherwise it passes the event to QDialog. Three copies of one rule will drift apart, and each new dialog without a cancel button would need a fourth. I'd rather declare a small helper, ignoreEscape(QDialog*), next to setUpDialog in the shared dialog header, and call it from each constructor. Then the overrides, their header declarations and the QKeyEvent includes can all be dropped. TForm3 still overrides showEvent, so it now needs QShowEvent included directly. TForm7 also gets setUpDialogFrame, which covers caption, size, a move-only frame and font, but no button-face background.

The helper has to keep the exact semantics. Only a plain Escape is ignored, and Escape with a modifier still reaches QDialog as before. Its implementation still needs a look. A test should press Escape on TForm2 and check that the dialog stays open and is not rejected. It should also check that other keys still work.